The window icon is built at startup by scaling the full title picture down. That work, plus Qt probing every image plug-in to guess the format, slows the first frame. The game's emblem should still appear in title bars, task bars and window switchers, without the startup cost.

Right now prepareApplication passes pictureImage(Image::Title) to windowIcon. That function scales the whole picture to 64 pixels with iconImage, then scales that result to 48, 32, 24 and 16. Decoding and scaling the full picture is wasted work at every launch, because the 64-pixel result never changes. The build can make it once with iconImage and build it into the game as :/matfeud-64.png. windowIcon then takes no argument, and its declaration and comment need the same update. If I simply opened the resource through QImage, the reader would guess the format and load every image plug-in to ask it first. So I use a QImageReader, name the format as "png" and turn off auto-detection.

The smaller sizes are still scaled from the 64-pixel image. If reading fails, the empty QIcon is still returned. The build step that writes the PNG, and its entry in the resource file, still need a look. A test should check that windowIcon is not null and that it holds 64, 48, 32, 24 and 16 pixel sizes.